The graph test file carries leftover locals that no test reads. In the MIDI latency test, the pointer to the fast node is captured and then silenced with a void cast. In the cycle test, a second ramp named `original` is built and also only void-cast. They clutter the tests, suggest checks that never happen, and need casts to silence unused-variable warnings. The tests should keep asserting exactly what they assert now, without these dead values.

In MidiFromAFastSourceIsDelayedToMatchASlowOne, I need node 2 to exist and be wired from MIDI input to output. Only `slow` gets configured, through setLatencySamples. `fast` is assigned from addTestNode and then cast to void, so it exists only to quiet a warning. I can call addTestNode (2, 0, 0, true, true) without binding its return value. This assumes the function's result is not marked nodiscard; I still need to check that. If it is, the call would trade one warning for another. The connections and the assertion that graph latency is 100 stay as they are.

In ACycleRendersTheBackEdgeAsSilenceAndTerminates, `original` is a copy of makeRamp (64) that nothing compares against. The real check is that the buffer's magnitude over 64 samples is 0.0f, because the back edge reads silence. So I can drop `original` and its void cast and keep the input ramp, prepareToPlay and processBlock. One could argue for using `original` to assert something about the input. But the comment explains that silence is the expected result, so an extra comparison would add nothing. No new tests are needed. The existing ones should compile cleanly and still pass, with the latency at 100 and the magnitude at zero.